Several test files each run shell commands with their own copy-pasted popen/fread/pclose loop, and some of them quote arguments their own way. Tests that already use a shared runner reach it under a product-test-only name. I want one shared way to run a command and get its output and exit status. Then every test suite captures output and status the same way, and a fix only has to be made once.

In this reports test, MeasurePrintsEveryOutputParameter opens a pipe with popen, asserts that it opened, reads it in 4096-byte chunks into a string, and then asserts that WEXITSTATUS of pclose is zero, printing the output when it fails. The au-host, peer-loudness, speech-detector and adapter tests each have their own copy of that loop. Their buffer sizes and null-pipe handling differ, and one carries a private Quoted helper. The product tests already have a Shell/ShellRun/Quoted helper, but only inside their own directory and namespace. The better fix is to move that helper into tests/support under vtest and point every caller at it, rather than write a second helper next to it.

Here I call vtest::Shell on the same command and assert run.status == 0, with run.out as the failure message. After that, cstdio and sys/wait.h are no longer needed. One thing to check: a failed popen used to trip ASSERT_TRUE. I should confirm what Shell reports in that case, probably a non-zero status, so that the status assertion still catches it. The parsing of "NAME: VALUE" lines that follows stays as it is.